The ExternalPublisher process test figures out its own child processes and their states ('T' for stopped, 'Z' for not yet reaped) by scanning /proc inline. Other process tests probably need the same information. That logic should live in one shared test helper, so that every test reads child processes and their states the same way and the test file stays focused on behaviour.

Right now `children()` in this test walks `/proc` with `directory_iterator` and skips any entry whose name is not all digits. For each remaining entry it reads the first line of `stat`, finds the last `)` so that command names containing parentheses can't confuse it, and then reads the state character and the parent pid. It keeps every pid whose parent is `::getpid()`. None of that parsing is specific to the publisher tests. I'd rather have one tested place that reads `/proc/<pid>/stat` than copies of this code slowly drifting apart across test files.

I plan to move the scan into a shared header, `platform/process/ChildProcesses.h`, which exposes `testing::childProcesses()`. It returns entries keyed by pid, each carrying a `state`. `children()` stays as a thin adapter that builds the same `std::map<pid_t, char>`, so the SIGSTOP and reaping tests below it keep working unchanged. Once that is done, `<fstream>` and `<sstream>` are no longer used here and can go.

The helper has to keep the edge cases the old code handled. It should use the last `)` in the line, skip `stat` files that are unreadable or vanish during the scan, and skip lines without a `)`. Its own test should cover a stopped child showing up as 'T' and an unreaped child showing up as 'Z'.